Fuzzing the list file reader and writer turned up two cases where a list the program writes does not read back as it was written. If a template name begins with U+FEFF, the saved file starts with FF FE, and the next read takes those bytes for a byte-order mark and drops the character. If the first name begins with U+BBEF followed by U+30BF, the file starts with EF BB BF, and the next read takes it for UTF-8 and garbles it. Every list the program saves should read back unchanged, and a file carrying a doubled mark should still read cleanly.

The program writes its own lists as UTF-16LE with no byte-order mark. DetectListEncoding checks FF FE first, then EF BB BF, and only after that looks for a zero byte, which marks the program's own unmarked files because every comma and line end holds one. NeedsQuotes quotes a field only if it holds a comma, quote, CR or LF. DecodeListText removes a leading FF FE or EF BB BF and then removes any further U+FEFF units from the start of the text, in case a tool added a mark to a file that already had one.

Both fuzz failures come from the file having no mark of its own, so its first bytes are simply the first field's bytes. A first field starting with U+FEFF is written as FF FE, which is indistinguishable from a mark and is dropped on read. A first name starting with U+BBEF then U+30BF is written as EF BB BF 30 ..., which matches the UTF-8 mark test before the zero-byte test ever runs.

For the first case I could strip leading U+FEFF from fields when saving, but that throws away content. Quoting any field that starts with U+FEFF costs nothing and puts a quote character in the first position instead, so the file no longer begins with FF FE. The leading-mark removal in DecodeListText only touches the start of the text, so a mark inside quotes survives. For the second case I move the zero-byte test ahead of the EF BB BF test. Valid UTF-8 list text never contains a zero byte, while the program's files always do. The one edge is a UTF-8 file that carries a mark and also contains a stray zero byte: it would now be read as UTF-16. I accept that, because such a file is not real list text anyway.

I also want to restructure DecodeListText so decoding sits in a helper that returns per encoding, with the mark stripping kept in the public function. Today's erase with npos already clears a text made only of marks. I'll write the all-marks case out explicitly instead of relying on erase's count semantics, and reword the comment to give the actual reason: a leftover mark would start the first template name and be lost on the next read. The Shift_JIS case with no decoder still yields empty text. The header comments for FormatListRecord, DetectListEncoding and DecodeListText need to match the new order and the new quoting rule.

Tests should pin three round trips. First, a UTF-8 file with a doubled mark parses to a clean first name and survives ReadBack. Second, a row whose name is U+BBEF U+30BF followed by ".tep" reads back equal. Third, a row whose name is U+FEFF followed by "0" reads back equal.